Monitoring systems call the agent's operator commands such as -check with -silent on every call, but today that combination is rejected as a command line that is not understood. -silent should be accepted next to an operator command. -check also needs a timeout option, and the usage text should list it.

AnswerCommandLine sets otherSwitch when any of install, uninstall, silent, console, help or version is present. If an operator command is also present, it prints "an operator command goes first and alone" with the usage text. So "-check -silent", which a monitoring system sends on every call, fails before the check runs. I am taking silent out of otherSwitch and leaving the other switches in. -install or -console together with an operator command is still ambiguous, and unknown arguments must still be refused. Dropping the whole rule would be too loose.

The -check line in kUsage also gains a timeout option taking N. Its parsing in ParseCommandLine, and its use in the check itself, probably still need doing elsewhere. I also need to see whether -silent should change anything that -check prints. Tests should cover three cases: -check with -silent is accepted, -check with -install is still rejected, and an unknown argument next to -check is still rejected.